The level tests for throw outcomes, new bests, the unlock banner and the Menu/Submit buttons each check one piece of what the level publishes: a sound list here, a count of one event name there, a stored value somewhere else. An extra, missing or reordered event can slip through unnoticed. Each step should instead compare everything the level published since the previous step, in order, against an exact expected list, including the value sent with a new best. The tests should also get shorter and more table-driven, so new cases are cheap to add.

Right now `observe` in the driver turns each publication into a `Published` record with a name, an optional text and an optional value. It skips only `onFrame`, `render`, `sizeGl` and anything starting with `onPtr`. The tests then query that log piecemeal: `count("setBest")`, `sounds()`, `published.back().value`, with `clear()` calls placed by hand between steps. Each assertion only looks at its own slice of the log. Take the celebration-mode throw that plays applause: if it also published `setBest`, nothing would fail. And because `onLevelUnlocked` and `postScore` are published by the tests themselves, they would pollute the log if a test ever looked at it whole.

I want every publication stored as one string. A sound becomes its file name, a best becomes "setBest N", and anything else becomes its event name. Pure inputs go on an explicit list that is skipped, and `onLevelUnlocked` and `postScore` go on that list too. A single `take()` then returns the accumulated strings and empties the log. A step's expectation is just an `Events` vector, so order and extras are both checked. I could keep the struct and add more query helpers, but that would multiply the narrow checks I am trying to get rid of.

The driver helpers get simpler along the way. `frame(dt)` becomes `frames(n, dt)`. `flick` now takes an offset from the current ball position instead of absolute endpoints with interpolated moves. `enter` takes a `LevelInfo` by reference. `initializeData` runs in the constructor, so `row()` goes away and tests read `fg::level_info[0]` directly. The render tests should identify entries by sprite pointer rather than by a name table, so `Recorder` no longer needs the level. Tests still call `d.enter(0, 5)` and `d.enter()`, so I need to confirm the header still offers an index form with defaults.

With this, `endThrow` takes before the pause and returns a take afterwards. In celebration mode the expectations now show the full output: "Applause.wav" then "setBest 2", and "startFireworks" then "setBest 3". The new-best test becomes a table of scores 5, 6, 7 and 8, with `postScore` published before 8. Before each step, `canSubmit` should be true only when the score about to be set is 7. Score 5 equals the best and publishes nothing. Score 6 enables Submit. Score 8 follows the `postScore` that disabled it. `submitFade` resets to 0 only for 6 and 8. The colour and the incoming `bestText[1]` should both follow "score above 5".

The button edge cases stay exact. Taps at (72, 319) and (24, 271) reach Menu, while 72.01 and y 270.99 miss. A hit publishes exactly "Crumple.wav" then "gotoMenu". A press while the ball flies still counts. A release that ends a grab over the Menu square should leave the state `FLYING` rather than count as a press. A tap while `INACTIVE` publishes nothing. The grey Submit still yields "Crumple.wav" then "scorePrompt" and ends in the disabled colour.

Several existing checks are not about published events: `onStreak`, the pressed Submit colours, and the half-second swap of `bestText`. They don't fit the new comparisons, so I'm leaving them out of this file. I still need to check whether another test covers them. What this test should pin down is the exact ordered event list for every step: sound choice per side, the edges at -32 and 352 staying silent, the `setBest` payload, and nothing extra.